The print preview shows the plate's text on an otherwise empty A4 page, so the user cannot see where on the loaded sheet the plate will land. The preview should draw the sheet itself: every pre-cut position of the selected layout (8 or 10) as a faint outline, with the chosen position drawn clearly stronger, all beneath the plate's text. Positions of the other layout must not appear. None of this may reach the paper: the printed page must still carry only the plate's text, because the sheets are pre-cut foil and any extra ink would spoil them.

Today `Drukowanie` builds a fresh plate report and calls `FillPlate` with the origin from `ChosenPlateOrigin`. That function starts from an origin of 0, or -2 mm in y for the ten-position layout, and adds the column and row offsets of every marker whose fill is the selection colour. `PlacePlate` then moves `RpShape1` to that origin, less the 10-mm page margin, and places the other items from its pixel position. The report has nothing else on it, so the preview is a lone plate on a blank page.

I want the outlines to sit exactly where a plate would go at each position. So they must come from the same arithmetic, not from a second table of coordinates. I will split `ChosenPlateOrigin` into a sheet-start helper and a helper that adds one marker's offsets, both in the job's float arithmetic. The chosen origin then sums the selected markers, and the outline origins use each marker on its own. The margin subtraction in `PlacePlate` becomes a small shared routine that puts a shape at an origin. I could draw the outlines in the preview widget instead, but then they would depend on how the preview scales and could drift from the report's own placement.

The report gets ten more shapes, `RpShape2` to `RpShape11`, held by marker in a `SheetOutlines` array. The constructor looks them up by name. The report definition itself probably needs those shapes added, drawn in a faint grey pen and disabled by default, and I still need to check that. A new `ShowSheet`, called after `FillPlate`, walks `LayoutMarkers` for the current layout. It places each outline, enables it, and gives the selected one a stronger pen in the colour `0xC07000`. Markers outside the layout are never touched, so the other layout's outlines stay off. Each preview builds a new report, so the changed pen cannot leak into the next run. The outlines must also render beneath the text, which depends on their order in the band.

The hard part is keeping them off paper. The comment on the shapes says they show in page images only. I have to confirm how the report's print path leaves them out. If it does not, the print route needs to disable them before output.

The preview test uses the sheet geometry the sheets provide. The eight-position layout has columns at 13.5 and 103.5 mm and rows at 30.5, 90.3, 150.1 and 210.0. The ten-position layout has columns at 17 and 106 and rows at 10, 65, 120, 175 and 230. Each outline is 93.4 by 58.2 mm, and the page is sampled at 96 dpi. For each layout it checks four things. The chosen outline's top and bottom edges are darker than 140 grey. The others fall between 170 and 240. The inside stays white. The recorded primitives hold exactly four side strips per position, and all of them come before the first text. The test also checks that the eight-position preview is white where only the ten-position layout has a plate.

In the printing tests I add a 300-dpi check on the printed PDF for the positions 8/7 and 10/10. Every pixel darker than 250 grey must lie within three pixels of an expected text cell, and at least some ink must be found. That pins down the promise that the sheet never reaches the paper.